When a course flagger starts waving, the waving picture is an animated sequence, but its animation does not restart. It keeps whatever frame and timing it already had, or it stays frozen. The flagger should wave from the first frame at the moment it switches to the waving picture. The animation should keep running while any billboard still shows it, even when several flaggers share the same flag. It should stop only once every one of them has switched away. Frames where no flagger changes picture should not disturb a running animation.

Today `flaggers_update` takes a `FlaggerRace` describing the race: times, laps, designated lap and which gates have a rider down. From that it decides which flaggers are waving and sets each billboard's `texture_name` between its idle and waving pictures. The texture manager already keeps per-animation state, a `start_tick` and a `stopped` flag, with `texture_anim_start` and `texture_anim_stop` to drive them. Nothing tells it when a billboard's picture changes, so a flag sequence never restarts when a flagger begins to wave. The flagger code also has no notion of the current tick.

The track layer reaches textures only through installed hooks, as with `track_set_texture_loader`. So I will add a matching switch hook that receives the old picture id, the new id and the tick. The tick becomes a new field of `FlaggerRace`, filled from `sim_tick` where the scene sets up the race each frame. Calling start and stop directly from the flaggers would break that layering. It would also be wrong for shared flags: two flaggers waving the same sequence would stop it when the first one stopped. On the texture side, a `texture_anim_switch` therefore keeps a count of current users per animation. A switch to a sequence restarts it at the given tick and adds a user. A switch away from it drops a user and stops it at zero. The count must never go below zero, and a switch where old and new are equal does nothing. The hook has to be installed at render start and cleared at shutdown, next to the loader and cache hooks.

Flaggers must report only real changes. The first update also settles the start and finish flaggers and may report their initial pictures. A test should run one update before checking anything, then drive a single course flagger through several steps. Raising its gate's rider-down flag should report exactly one switch from idle to wave with that step's tick. Holding it down for a second step should report nothing. Clearing it should report wave back to idle with the new tick.

The test can install a stub loader that maps "wave.seq" to one id and every other name to another, plus a recording switch hook, and clear both afterwards. The existing flagger test builds `FlaggerRace` by aggregate initialisation, so it needs the extra tick value. A separate texture test should cover two users overlapping on one animation.